When a deleted file's assumed run of clusters reaches a cluster that a live file now holds, recovery stops there. The file is listed as fragmented with only its first clusters, and the rest of the list is zeros. For example, a four-cluster deleted file starting at 8, with a live file at 10, ends up as 8, 9, 0, 0. It should instead go around the live file's clusters and take the next free ones that no other file claims, so more of the deleted file can be recovered.

Today, registering a deleted entry whose start is free collects clusters forward from the start until it meets one that is in use. In the registry test, PART.TXT starts at cluster 8 and needs four clusters. The live file occupies 10 and 11, so PART.TXT gets 8 and 9, the rest stays zero, and its state is fragmented. When the chain is gone, the run is only a guess anyway, and stopping at the first live cluster throws away the free clusters that most likely follow. The code in the other files already suggests a better placement. It skips live clusters, meaning those in use or called allocated by the card, and it skips clusters another deleted file claims, unless that claim is a lost start. It does this within a skip budget, so a file is cut short rather than wandering the whole card.

Edge cases stay as they are. A deleted entry whose own start lies in a live file (OLD2.JPG at 10) is still in use and claims nothing. Planned chains are still claimed as given. No listed record may take a cluster of the live file.

I rename the registry test to say the run skips the live file. Its expectations become four clusters collected, listed as 8, 9, 12, 13. The scanner test also changes: its JPEG now collects four clusters and is marked a mismatch, because the picture ends within its first two clusters.